Many of our tests switch off the path check, each with a note explaining why: the native text printer charges stated totals, native time includes DMA waits, or callees run in the floor at the interpreter's charges. These opt-outs mean that a timing drift between a native routine and its 68000 path goes unnoticed in exactly the tests that exercise those routines. The video text tests, including the print_lines ones, and the tests like them elsewhere should run with the path check on, like the rest of the suite. That way a cycle mismatch fails the test instead of being excused.

In the video text tests, EveryByteClassMapsToItsFontTile, AttributeWordFromTextPaletteAndTheArgument, BytesOfNoClassDrawTheStaleSlot, ClipsAtThePlaneEdgeOnlyWhenXIsWithinIt, PrintLinesDrawsEachLineTwoRowsBelowThePrevious and PrintLinesEdgeTexts each open with a const dh::PathCheckOff. Its reason says the native printer charges the stated totals and the 68000 path differs per call (120 over per print_text call). Tests such as PrintTextChargesPerCharacterClass and SampleCharactersWithFontBaseHex560 already run without a guard. The same pattern repeats across the DMA, level, boot, pad, player and flow tests, each with its own excuse. In Boot's WorkRoutinesAsSubroutines the guard is conditional on c.own_cycles == 0.

I want the check to apply everywhere. The simplest move is to delete every guard rather than reword the reasons or narrow them to single calls. A narrower guard would still hide drift in the other calls. For each of these tests to pass, though, the path check itself has to accept these routines. That covers the printer's stated totals, the DMA waits, and callees run in the floor at the interpreter's charges. That side of the harness still needs a look before I rely on it. If the check still compares them naively, these tests will fail rather than quietly pass, which is at least visible. The conditional Boot case and the flow-picture tests, whose callees mix native totals with floor runs, are the ones most likely to expose a gap.

The remaining uses of PathCheckOff elsewhere in the project need a search. If none are left, the type may become dead, but whether to drop it is a separate decision. What the tests should pin down is unchanged: cells drawn, attribute words, clipping at the plane edge, and line spacing in print_lines. They now run under the path check, so a per-call cycle mismatch like the 120 noted for print_text would surface as a failure rather than being excused.